The remote-run test that drives the benchmark program through the server runs the whole sample plan. It probably takes far longer than it needs to, and it gives no clear picture of which kinds of steps it actually covers. I want it to run a short signed plan instead. That plan should still go through every kind of step once: the system description, and one scenario from its security check through decrypt, preparation, measured iterations and verification to encrypt. The stray-connection check and the results checks should stay. Each test file also writes its own copy of the same signed short plan, and that copying should end.

Today `RemoteRunTest::WritePlan` builds its own aggregation text. It has a fixed header and two workload groups, DA and DV, and wraps the given measure list. It loads that text into a `ConfigFile`, signs it and saves it as the program's plan file. The window test and the whole-program test have near copies of this builder with only the DA group, and the whole-run test repeats the load, sign and save sequence. The stray-connection test itself writes no plan. It lets the benchmark program run the sample plan and expects three results back. That ties the test to whatever the sample plan holds and to how long it takes.

What the test needs to prove is narrower. Every kind of step has to travel through the server and come back as a signed, scored results file, even with a stray connection in the mix. One scenario is enough for that if it goes through the security, decrypt, initialize, checkpoint, iteration with its own checkpoint and scripts, verify and encrypt steps. The plan also keeps the leading system description step. Without it the check that the proxy text reaches the results file, confirming the system description arrived whole, would have nothing to look for. I use the Compile scenario in the DV group because the security, decrypt and encrypt steps go with that group. I rename the test to say what it now covers and add a short comment listing the steps.

Since the plan has a single group, DV, the results file should hold one result, not three. The expectation changes to match. The other checks stay as they are: the file reads with its signature and schema, the error code is zero, each result scores above zero and the overall score does too. That way the test still pins down scoring through the remote path, not just that the run finished.

To end the copies, the header, groups and signing move into a shared test-support header. It offers a short-plan writer that takes the measure list and the list of group ids, with DA as the default that the other files rely on. Beside it sits a general signed-file writer for plans and scenarios. `WritePlan` in this fixture then just passes its measure along with DA and DV, and the new test calls the writer directly with DV only. The other test files switch to the same helpers and can drop their `ConfigFile` and `KeyTable` includes. I still need to check that the shared header signs with the same key and writes to the same plan path the old code did, or the program will reject the plan.

One edge case is the group list. The `group` attribute on every step must match a declared group, or the plan's checks may fail before the run starts. So each step with a group attribute names DV, and the plan declares exactly DV.